The New Link and Edit Link windows open too small. The form is cut off above its buttons and has to be scrolled. The windows also have no title. Each window should open large enough to show the whole form, at least wide enough for a typical address, and be titled "New Link" or "Edit Link".

Today scrollingPage() lays a form out as one frameless vertical scroll page. The host window takes its size from the form's sizeHint, and that hint comes from the QScrollArea, whose own hint is capped far smaller than its content. So the window opens cut off above the Add or Save button. Changing the scroll area's policies would also alter how the page behaves once the user shrinks the window. I would rather compute a separate "natural" size. I find the form's direct QScrollArea child and take the content's width, at least pageWidth minus the frame. I use heightForWidth at that width when the content supports it, because wrapped labels grow taller when narrower. Then I add the frame back. With no scroll area, or a scroll area with no widget, I fall back to sizeHint.

The views will expose this size, and SceneWindow gets resizeToFit. That adds the layout margins and bounds the result to the screen's available area. SceneWindow also has to follow its content's windowTitle, and disconnect from the old content when the content is replaced. Tests should check, for both windows, that the content height does not exceed the viewport, that the scrollbar is hidden, that the button lies inside the window, that the width is at least 400, and that the titles are right.